The test heap that forwards to the system heap and fails selected calls cannot be shared across threads. When several threads allocate through one instance, its call counter, failure and free counts and its list of requested sizes are updated with no guard. That gives lost counts, corrupted vectors and flaky multithreaded tests. The heap should be safe to share between threads. Its figures should come out exact once those threads have finished.

Today FailingHeap::allocate and FailingHeap::reallocate each increment calls, push the size onto requestedSizes, call shouldFail with the current count and bump failures. release bumps frees. None of this is synchronised. Two threads can read the same calls value, so the "fail the N-th call" rule sees a duplicate or skipped index. The concurrent push_back can also corrupt the vector. The fix is a std::mutex member on the heap, held around the bookkeeping.

The two allocation paths have identical bookkeeping, so I'm moving it into one private helper, countAndDecide. Under the lock it increments calls, records the size, evaluates shouldFail against that count and counts a failure, then returns whether to fail. The lock covers the predicate call, so each call number pairs with exactly one decision. The forwarding to the system heap happens after the lock is released, so real allocations run in parallel. release locks only when it counts a non-null block.

I'm not adding locked getters. The public fields stay as they are, and the class comment says to read them once the threads have ended. Adding a mutex makes the class non-copyable and non-movable, so nth and from can no longer build a local heap and return it. I'm adding an explicit constructor taking the rule, and the factories return a prvalue, which guaranteed elision permits. The header needs mutex and utility. Existing callers that copy heaps probably need a look. A test should run many threads through one heap and check that calls equals the total, that requestedSizes has that many entries, and that nth(n) fails exactly once.